The tool turns away several input modes with a "not supported by this build" line: merged input of several files ('-merged'), buffered input ('-buffered'), and reading from standard input ('-stdin'). Users need these modes to work. A file that cannot be opened partway through merged reading must show as a read failure, not as a quiet end of the points.

Right now a test that checks inputs of later features lists these rejected forms. Merged input prints "cannot open 2 files merged: merged input is not supported by this build" and then "could not open lasreader". Buffered input prints the same kind of message. '-stdin' prints its own "not supported by this build yet" line. Once the reader factory really supports merged, buffered and stdin input, those three expectations are wrong and have to go. The LAY cases ('-olay', '-ilay') stay in the test because those features are still refused.

The real behaviour belongs in the combined-reader tests. The trickiest case is a merged file that opens fine at setup but cannot be opened once reading has begun. I want that to end reading as a failure. It should report through read_failed() and print "could not open lasreaderlas for file 'second.las'", not just stop and look like a clean end of the points. The test should pin down the count of points read before the failure as well as the failure flag and the message. Stdin and buffered behaviour probably need their own positive tests. Where those tests live still needs a look.